Money columns in the database should be held to four decimals by the schema itself. A database upgraded from an old file must end up with the same rounding as a newly created one. Otherwise stored prices in old and new files could quietly differ.

The upgrade test builds a file the old way, upgrades it, and compares the result with a freshly created file. Today it compares columns, indexes, views and the rows of a few reference tables such as Kind, Owner and DolgText. It does not compare triggers. Money rounding is being enforced by insert and update triggers on each money column, for example AccText_price_money_insert. So the upgrade has to create those triggers. If it missed one, the schemas would still look the same to this test.

I compare a.triggers with b.triggers, the same way as the other schema parts. I also check the count directly: ten triggers, one insert and one update for each money column. That catches the case where both paths create none, since two empty lists would still match. The snapshot helper probably has to gain a triggers field. That still needs a look.